Tests that start the program as a separate process can only hand it the private path of a pseudo-terminal pair as its port. The bench tests for mended faults now need to put a line, such as a line-rate relay, between the program and the simulated instrument. So the program must be startable with any given port path. The existing way of starting on a pseudo-terminal, including under a borrowed lock folder, must keep working as it does now.

Today `PrepareRun` takes a `PtyPort` and writes `pty.privatePath()` into `VQ3500_PORTS`. It also sets the offscreen platform, points `TMPDIR` at the work folder and sets the English locale. `StartProgram` and `StartProgramWithLockFolder` both pass the pty straight through. The only thing `PrepareRun` actually uses from the pty is that one path. That ties the child's port to the terminal pair itself, so nothing can stand between the two ends.

I'll change `PrepareRun` to take a plain `QString` port path and add a second `StartProgram` overload that takes a path. The existing `StartProgram` that takes a pty will forward `pty.privatePath()` to the new overload. The comment about naming the pair only by its private path moves with it, because that is where the path is chosen. `StartProgramWithLockFolder` will pass `pty.privatePath()` itself, so its behaviour stays the same. I'd rather not keep the `PtyPort` parameter and add an optional override path: a plain string keeps `PrepareRun` honest about what it needs. The header also needs a declaration for the new overload. The in-process `Rig` is getting a matching `route` hook, so a relay can sit in front of the terminal there too.

The caller owns the path it passes. If a relay gives back an empty or stale path, the child starts with no working port. I probably won't guard against that here, since `Rig::Replug` already rejects an empty route. A test should run the program through a relayed path and check it talks to the instrument. The pty-only starts should still pass unchanged.